The graph stream sources use PascalCase for function parameters and local variables (Path, Info, Table, Dot). They also put braces around single-statement if bodies. This differs from the project's usual convention: lower camelCase for parameters and locals, PascalCase kept for types, struct members and functions, and no braces around one-line if bodies. The mix makes the code harder to read and review next to the rest of the codebase. The stream code should follow the house style. Its behaviour, interfaces and member names must not change.

FindStreamProp first checks a small static table of carrier properties: ID, Name, Tag, Left and Top. After that it requires a "G." prefix and walks the dotted path through nested TPropTable objects. It returns null if a part is unknown, if the last part is an object, or if a middle part is not an object. All of this is correct. The problem is style only. Parameters and locals such as Path, ObjectTable, Info, Table and Dot look like members or types, and every single-statement if carries braces. The same pattern shows up in the reader, in the value checking code and in the property header, so I'm changing them together.

I rename only what is local in scope: parameters, locals, lambda captures and function-local constants. Examples are carrierProps, inRange and minInt32. Struct fields like TPropInfo::Name, Kind and ObjectTable keep their PascalCase, and so do the class-level fStream and namespace constants like ReadChunk. Renaming those would touch public interfaces and every caller. In the header I rename the parameter names in the declarations and the function-pointer signatures to match, and I update the doc comments that name them. Parameter names in declarations do not affect linkage, so callers are unaffected. One subtle spot is objectTable next to info->ObjectTable(). The first is a parameter and the second is a member function pointer. After the rename they differ in case, which actually reads more clearly.

Because nothing semantic changes, the existing stream tests are the check. They should still pass untouched, particularly the path lookups: a carrier name, "G." plus a nested path, a path ending on an object, and an unknown part. The range errors for Integer and Cardinal values should also keep passing.